When a call names an unknown function, or names a table that is not a chunk definition, the refusal message quotes that name. If the name contains non-ASCII characters, it is garbled. The name arrives from the host in the platform's character set (LMBCS), but the message is shown as if it were already in the host's. Names like "Täxt" or "Täble 1" should appear correctly in the message.

Today ShowNotRecognized formats "@Talix: Function '%s' not recognized." with the raw name and passes the result to ShowHostMessage. RefuseArguments likewise formats its message into scratchText after the "@Talix: " prefix and passes it to ShowHostMessage. In both cases the quoted name is the host's own argument text, which is LMBCS. ShowHostMessage treats the whole string as host text, so any byte above ASCII comes out wrong. Converting each quoted name on its own before formatting would touch every caller of RefuseArguments. It is simpler to treat the whole formatted message as LMBCS and convert it once on the way out, through ShowLmbcsHostMessage. The fixed message text is ASCII, so converting it leaves it unchanged. I also update the RefuseArguments comment in the header so callers know the texts it quotes are taken to be LMBCS.

The test should build names with plat::NativeToLmbcs, to mimic what the host sends. There are two cases. An unknown function "Täxt" must give kDrvUnknownFunction and show the native text. A "Text" call whose table list includes "Täble 1" must fail, and its message must say 'Täble 1' is not a chunk definition. Printing ShownMessages on failure makes a mismatch easy to diagnose.